Fetching an image can lose or damage what is already in the image directory, and it can record a picture as fetched when it was never stored. In sequential naming the older files are renamed down before the new picture is written. A full disk or a missing directory therefore leaves the set shifted with no new file. Last-Modified is recorded as soon as the transfer completes, so a stop or a failed write means the next run skips that picture. An image path that climbs out of its directory after the first seven characters, plainly or percent-encoded, still reaches the server. A symbolic link in the directory is probably written through. Each failure should leave every file as it was, keep the entry for the next run, and report why.

Today `buildImageFileName` takes the directory and does two jobs: it makes the name, and it calls `rotateSequentialFiles` when the sequence number is past 9. So the rotation happens before a single byte is written. `judgeBody` then increments `E.SequenceNumber` and only after that calls `writeImageFile`, which goes through QSaveFile. A failure there turns into an Abandoned outcome. By that point prefix1.gif is already gone and the rest have moved down. Separately, `GetNIDS` copies `LastModifiedHeader` into `E.LastModified` whenever `TransferComplete`, both on the stop path and before `judgeBody` runs. A picture that was stopped or never stored counts as seen. The only path check is `isSafeFileName` on the seven-character prefix, so anything after it, including `%2e%2e`, goes into the request untouched.

I'm splitting naming from touching files. `buildImageFileName` becomes pure: it takes only the mode, prefix, number and Last-Modified, and reports "no time in Last-Modified" or "unsafe file name". A small `rotatesFirst` tells the caller whether the store must rotate. A new `storeImageFile` opens a temporary file in the same directory with O_EXCL and O_NOFOLLOW, writes in a loop that retries EINTR, and fsyncs, because some file systems report a full disk only there. Only then does it rotate and rename into place. A rename replaces a link at the destination rather than writing through it. Keeping QSaveFile would not let me put the rotation between "bytes are on disk" and "move into place", and I probably can't rely on how it treats a link as the target. The rotation itself has to move links as links. The temporary name starts with a dot and ends in .tmp so it never looks like a picture. On failure the error reads "cannot write <name>: <system reason>", or gives the rotation's reason. The temporary file has to be removed in that case.

In `judgeBody` I set `E.LastModified` and bump the sequence only after the store succeeds. A failed store becomes Failed rather than Abandoned, so `GetNIDS` has to let Failed fall through like Stored and TooShort. The stop path just returns without recording anything. Path checks move into `unsafePathReason`, which tests the whole image path first ("unsafe image path") and then the prefix ("unsafe file name"). It runs before any request. The timestamp parsing moves to `timeFromLastModified`, which replaces the old first-colon arithmetic.

Tests should cover `failuresKeepTheEntry` for a leading "..", a ".." after the prefix, an encoded one, and a separator in the prefix, each failing with the right reason and no request sent. A full-disk case, done with a small file system, must leave every older file in place and LastModified unchanged. A stop during the alert pause must keep the older files too. `bodiesAreJudged` needs a look, since LastModified no longer follows a complete reply by itself.